Today, when another program truncates a picture file while we are loading it, the whole process can be killed. This happens when an editor saves over the file in place, or when a file on a share is replaced. Loading a picture should never crash the program. A file cut short during the read should simply hold no picture, whatever its format, and the target bitmap should stay as it was. A file that is cut only after all its bytes were taken should load normally. Oversized files should be refused before they are read into memory. Tests also need to be able to load from an already-open file.

The loader currently maps the file to reach its bytes, through the FileBytes helper that the PNG header sizing and, probably, the decoding paths use. It falls back to readAll when the file is empty or mapping fails. A page of a map past the end of a file that was cut short meanwhile faults and kills the process, so mapping is the root cause. I will read PNG, BMP and GIF files whole instead of mapping them. Before reading, the file's told size is checked against a new bound, MaxPictureFileBytes: a file larger than that is refused as too large. After reading, the length read is compared with the told size. If they differ, the file changed mid-read and holds no picture. JPEG stays incremental, read piece by piece, and ends early when it runs out of data. Sizing BMP and GIF from a device through QtHeaderSize lets the in-memory buffer be reused.

For tests to inject a truncation, I am adding an overload of LoadWithPlatformCodec that takes a QFile opened for reading, positioned at its start. PictureSizeAllowed and kMaxPictureSide move into picture_data.h next to MaxPictureFileBytes, since that bound is derived from the largest allowed picture. This header then needs only a forward declaration of QFile. The test should cut each format after its first reads: to half its size, and to one byte short, which loses only the GIF trailer that its structure does not need. Each of these must fail and leave the bitmap untouched. A cut after the whole file was read must load pixels identical to a sound load.